Rasterised shapes come out differently on different platforms. When the geometry puts an edge exactly on a pixel centre, as with a disc's extreme points or a region corner at an integer coordinate, the computed coordinate lands a few ulps either side of the centre. Which side depends on the C library's trigonometry. The same drawing then fills a pixel on one machine and leaves it empty on another. Edges that are meant to sit on a centre should fill the same pixels everywhere, the way the exact edge would, so that output is reproducible across platforms.

Today columnsBetween and rowsBetween take ceil of the lower bound and floor of the upper bound, then clip the result to the picture. That is exact, but too exact. A right edge that should be 5.0 and arrives as 4.999999999999 loses column 5. A left edge at 2.0000000001 loses column 2. The scanline side has the same problem. collectCrossings decides whether an edge spans the row at y by comparing the vertex y values directly, with a half-open test. A vertex meant to sit on row 3 but stored just above or just below it moves the crossing in or out of that row. The values depend on sin, cos and atan2, which can differ in the last bits between libms, so the filled pixels differ too.

I'll snap any coordinate within a small tolerance of the nearest integer onto that integer before the comparison. The tolerance is 1e-9, far above ulp noise for picture-sized coordinates and far below any real geometric distance. Adding an epsilon one way would be simpler, but it would only pick a side, not match the exact edge. A bound intended to be 5.0 has to include the centre, and one intended to be 2.0 must too, so snapping to the centre is the right rule. Column and row ranges can share one pixelsBetween helper. In collectCrossings I snap only the two endpoint y values used in the crossing test. The x interpolation keeps the raw vertices, because a tiny shift in x only matters at a bound, and pixelsBetween snaps bounds anyway.

The test should nudge a square's corners by -1e-12, 0 and +1e-12 around integer positions. Each time it should expect columns 2..5 and rows 3..5, since the region's last row is open, for 12 ink pixels. It should also check that a disc of radius 2±1e-12 still fills its top and right extreme pixels.